The skating-order page tests group their cases under suite names that only describe the feature: GroupDraw, WholeDraw and ManualOrder. They do not say that these are page-level tests. The names can also clash with other suites in the same test binary that cover the same features at another level. I want each of these three suites to have a distinct name that marks it as a page test. Test listings and filters should then show clearly what is being exercised, and no two fixtures should compete for one suite name. The tests' behaviour must stay exactly the same.

There are three test files with the same layout. Each defines a fixture class that derives from SkatingOrderPage: GroupDraw, WholeDraw and ManualOrder. Each then declares its cases with TEST_F under that class name. The fixtures build the page through open(...), find widgets with child<...>, and check grid contents, button states, status text and savedOrder(...). The test bodies are sound. The problem lies only in what the suites are called.

Those names describe a drawing or ordering feature in general. They do not describe the Qt page that the fixtures actually drive. In googletest, the fixture class name is also the test suite name. A suite name like GroupDraw is an obvious choice for tests of the draw logic underneath the page as well. Two fixture classes with the same suite name in one binary would probably make googletest complain about mismatched fixtures. Two plain classes with the same name in different translation units would also risk a one-definition clash. I still need to check whether such a neighbour exists or is planned. Either way, a name that reads as a page test makes the listings and any --gtest_filter expressions easier to understand.

One alternative the code suggests is to wrap each fixture in an anonymous namespace. That would keep the classes from colliding at link time, but it does not touch the googletest suite name, which is still just the class identifier. Another option is a naming prefix inside the test names. That is noisier and leaves the suite name ambiguous. Renaming the fixture class is the smallest change that fixes the suite name and the C++ name together. I will apply one suffix, Page, to all three so they read alike: GroupDrawPage, WholeDrawPage and ManualOrderPage.

Every TEST_F in each file has to change along with its class, because TEST_F's first argument must name the fixture. The compiler will catch any I miss, since the macro would refer to a class that no longer exists. Nothing else in the bodies changes. ManualOrder's SetUp override, GroupDraw's load with its default kShortRanking, WholeDraw's load with its parts argument, and all the member pointers such as grid_, save_ and status_ all stay as they are. The individual test names stay the same too, so only the suite part of each full name moves.

Outside these files, I still need to check whether any CI configuration, test-selection script or documentation refers to the old suite names through a filter. Any such reference would silently match nothing after the rename. That kind of failure will not show up as a build error, so I will search the project for the old names before finishing.

No new test is needed, because behaviour does not change. What I should confirm is that the test listing shows the three new suite names with the same case count as before, and that none of them shares a suite name with another fixture in the binary. All cases must still pass unchanged, including the group-draw case that expects std::out_of_range from getGroupEdit(12) and the whole-draw case that checks handler_.canSelect() is false.